The code page that verifies a device or a two-step login works only for the session's pending login. When saving from the item editor first needs write authorisation, and the server answers by asking for a device code or a second step (authenticator app, key or e-mail), the editor has no way to show that same page or follow the offered methods. The editor's write authorisation should use the same verification page and behaviour as login: method choice, e-mailed codes, send again, cancel. The editor also needs to know when the code is accepted so it can go on.

Today `DeviceVerificationModel` holds an `AppSession&` and talks to it directly. It reads `loginChallenge()` and `twoStepChallenge()` to decide between the device-code page and a two-step method. It listens to `loginChallengeChanged` to reset its state. It calls `sendTwoStepEmail` the first time an e-mail method shows, `submitTwoStepCode` or `submitLoginCode` on submit, `resendLoginCode` for "send again", and `cancelPendingLogin` on cancel. All of that is login-specific, so the editor's write authorisation cannot reuse the page even though it waits for the same kinds of code.

My plan is to put a small interface between the model and whatever is waiting for a code. `CodeStep` is a QObject with a `changed` signal. It offers `challenge()`, `twoStep()`, `submitDeviceCode`, `submitTwoStepCode`, `requestCode` and `cancel`. The model's main constructor takes a `CodeStep&`. The existing `AppSession&` constructor stays, so the login page is untouched: it delegates to the new one with a heap-allocated `LoginCodeStep(session)` and then parents that step to the model so it is freed with it. The editor can then hand over the step its session exposes through `authorizationStep()`.

I'd rather do this than give the editor session its own copies of the login calls, or add mode flags to the model. Either would double the branching inside the model and keep it tied to `AppSession`. Because the interface still reports `AppSession::LoginChallenge` and `CodeResult`, the page logic stays exactly as it is. I'm assuming `Challenge` in the step is the same enum; I'll check that `CodeStep.hpp` aliases it.

The member `step_` is currently the displayed `Step`, which would clash with the new reference. I'll rename the displayed page to `page_` and update the inline accessors in the header (`step()`, `heading()`, `instruction()`, `canSendAgain()`, `canChooseMethod()`). `step()` keeps its name for callers.

The model also needs to tell its owner that the code went through. On login the session's state change was enough, but the editor needs an explicit cue. So I'll add an `accepted` signal, emitted only for `CodeKind::accepted`, after `changed` and inside the same completion that already checks the `QPointer`.

Some edge cases. `requestCode` now does two jobs that used separate session calls: the automatic first e-mail request on an e-mail method, and "send again". So `LoginCodeStep` has to behave like both `sendTwoStepEmail` and `resendLoginCode`, depending on which step is pending; I need to check that mapping. The model keeps only a reference to a step it does not own when it is built from one, so the editor session's step must outlive the model. The step must also emit `changed` whenever its challenge starts, ends or is cancelled, or the page won't reset `submitting_`, `sending_` and the rest timer.

Other places need updates too. The editor test session drops `authorizationWaitsForCode`, `authorizeWritesWithCode` and `cancelWriteAuthorization` for a scripted step that counts code requests. The screenshot tool gets an editor session whose authorisation offers a two-step challenge. Tests should pin down the following: a right code marks the session writable, emits `changed`, and leads to `accepted`; a wrong code yields a refused message and `codeRefused` but no `accepted`; cancel clears the wait and resets the page; and an e-mail method triggers exactly one automatic request.